The model-info dialog's caption text IDs, its two label text IDs, and its three help context IDs live only with the Qt dialog. The caption and labels are file-local constants in the dialog source. The help contexts are public static members of CModelInfoDlg. Anything else that needs the same IDs, such as the model-selection logic, another front end or tests, either has to depend on the Qt dialog class or copy the numbers. These IDs should live with the model-selection logic, so there is one shared source of truth and the dialog just uses them.

Right now the dialog source declares textCaption, textModelLabel and textBandLabel in an anonymous namespace. It uses them for the window title and for the two form rows. The header exposes kHelpDialog, kHelpModelList and kHelpBandList (0x20000, 0x21000, 0x22000) as static constexpr members of CModelInfoDlg, and showHelpFor picks one of them depending on whether focus is on models_, on bands_, or elsewhere. The caption and label IDs are private to this file, and the help IDs are tied to a QDialog subclass. Code that does not pull in Qt cannot name any of them without duplicating the values.

ModelSelection already owns the selection logic and the Hooks type the dialog takes, so it is the natural home. I'll reference ModelSelection::kTextCaption, kTextModelLabel, kTextBandLabel, kHelpDialog, kHelpModelList and kHelpBandList from the dialog. I'll drop the local copies and the class members. I'm not keeping the old class members as aliases, because that would leave two names for one value, and the point is a single definition. The generic button IDs (textOk, textCancel, textHelp) stay local because they are not specific to this dialog.

ModelSelection's header has to gain these constants with the same values as before, and I still need to confirm it is included here. The header comment on the help behaviour moves next to the constructor. Any other code that refers to CModelInfoDlg::kHelp* will break and needs a look. A test should pin that showHelpFor sends kHelpModelList when focus is on the model box, kHelpBandList when it is on the band box, and kHelpDialog otherwise. It should also check that the title and row labels resolve through the shared text IDs.